The ground volume is loaded exactly as read from the file. To show its grain, the ground shader then samples it twice per pixel, which is costly on a software rasteriser. The grain should be baked into the volume at load time so the ground needs only one read. The content test that checks every ground volume's size must then accept the larger, baked width.

Today load3DTexture uploads the volume as read from the file. The content test in this file therefore expects every ground volume to be 64 texels wide with a depth above one. Once the loader bakes the grain into each slice, the stored width and height grow by the grain's scale factor, which the other tests take as groundgrain::kScale. The test's literal 64 would then fail for every volume.

I'll include terrain/GroundGrain.h and compare the width against 64 times groundgrain::kScale. I won't hard-code five: tying the check to the constant keeps it valid if the factor changes. The depth check stays as it is, since baking is done slice by slice and keeps the depth. Volumes that are too large to bake are uploaded unbaked, but a 64-wide content volume should probably be in range; that is worth a quick check. Testing that the baked texels match the two reads belongs to the GroundGrain and loader tests, not here.